The timed line port, a test double that plays a modem whose reply to "AT+CSQ\r" arrives some milliseconds after it is written, only works with the fake clock. That clock moves only when a test moves it. The startup probe dialog runs its own timers and tick chain, so its tests cannot use this port and rely on a separate scripted port instead. The port should work with any clock, including one that advances on its own, so the dialog tests can share it and exercise the probe's real timing.

Today `TimedLinePort` holds a `FakeClock&` and reads `clock.now` in four places. `Write` uses it to timestamp a scripted reply. `Available` and `Read` use it to decide which chunks have been `Reached`. `NextArrival` uses it to report the next pending tick. The port never sets the time. It only asks what time it is, so it needs nothing beyond the general `Clock` interface and its `GetTickCount()`. I'll make the constructor and the member take `Clock&`, switch the reads to `GetTickCount()`, and swap the fakes header for the clock header.

I could keep the fake clock and have the dialog tests step it by hand. But the dialog's own timers fire on real time, and the fake would not advance in step with them. Keeping a second port only for the dialog duplicates the line model. The dialog tests can instead build a clock that runs real time twenty times faster. That way the probe's waits pass quickly while everything else behaves as it really does. With that clock, successive `GetTickCount()` calls inside `Read`'s loop can return later values. That is harmless because time only moves forward and a chunk that has arrived stays arrived. `NextArrival` is const, but calling through a non-const reference member is still fine there. FakeClock presumably derives from `Clock`, so existing port tests that pass one should still compile. That still needs a look.

After the port change, the dialog tests build this port on the fast clock with a 60 ms reply for the modem's rate. A test should confirm the modem is found at the right rate and index and that nine rates are tried when nothing answers. It should also cover refused opens and cancel between steps. The existing timed-port tests on the fake clock should still pass unchanged.